The spreadsheet export of a report repeats every page's bands inside the sheet: the totals, the heading, the range line, the column titles and a "第N页" footer row. Anyone scrolling the sheet hits a heading and a page number between entries, and every page adds extra rows. The headings should appear once, still head every printed page, and the page number should print as a real page footer.

At present exportReportXlsx loops over the report pages. For each page it writes the totals row when the page has a title, then the merged heading, the range line and the column titles. It then writes that page's rows and a footer row, styled with a footer format in XlsxFormats, and records a page break. That mimics the painted pages cell for cell, but a spreadsheet has its own tools for this. I'll write the totals row once, if the first page has a title, then the heading, the range and the column titles once. I'll make those three rows the sheet's print titles with worksheet_repeat_rows and freeze the panes below them. The page number moves into a header-and-footer code string, centred, in 宋体 at 10 points, "第&P页", placed halfway into the bottom margin so it clears the last row.

The breaks stay at each report page's end. The footer format becomes unused, so it leaves makeFormats. A default row height set from kRowHeight saves a height call per entry row. Excel caps manual breaks, so I'm adding 1023 as the limit. A test should check that a report with more pages than that still exports and keeps at most that many breaks. The header comment needs rewriting to describe the new layout.